Diagnostic lines on stderr are produced in several inconsistent ways. Some modules call a writer in the agent core and type the bracketed component tag into every message by hand. Others stream straight to std::cerr, some with std::endl. Lower-level code, such as the terminal tool, cannot use the agent-core writer at all. Every component should emit its tagged diagnostic lines through one shared, low-level facility, so the format stays uniform and no call site repeats the "[Tag] " prefix. The text users see on stderr should stay the same.

In this file, ConversationLoop reports its trouble through writeLogLine(std::cerr, ...), and each message starts with a hand-written "[ConversationLoop] " prefix. This happens in six places. recordRound warns once consecutive_failures_ exceeds 2. executeToolLoop logs context overflow, the retry after compression and the still-overflowing case. The tool loop logs its own overflow. executeToolLoopStream logs overflow in the stream and the number of tool calls it detected. The same pattern appears in the summarizing and compression code. LLMClient wraps it in a local logClientLine helper. Config, startupSetting and the terminal tool skip the writer and stream to std::cerr directly.

The underlying cause is placement. The writer lives in agent_core, so platform-level and tool code would have to depend upward to use it. That is probably why those files wrote to std::cerr by hand. The tag is also part of the message string, so every caller repeats the bracket formatting and the stream argument. I want the writer in platform, with the component name passed as its own argument and the stream defaulting to std::cerr. Then a call reads logLine("ConversationLoop", "..."), and any layer can reach it.

I prefer this to the obvious alternative of giving each module its own wrapper, the way logClientLine does. That approach keeps the tag in one place per file, but the helper still lives in agent_core and it multiplies near-identical functions. One function that takes the tag makes the per-file wrappers unnecessary, so logClientLine can go. Files that no longer touch std::cerr can drop <iostream>.

Some edge cases need care. startupSetting takes an explicit std::ostream& err, which tests presumably use to capture output, so the new function must accept an optional stream and that call must pass err through. Its message is assembled from e.what() and e.key(), so it needs a std::string start to concatenate. The terminal tool used to stream an integer error code, so the code now has to go through std::to_string. The old direct writes in Config and the terminal tool ended with std::endl and therefore flushed. Whether the platform writer flushes, or whether flushing matters for stderr here, still needs a look. In this file the change is mechanical: the include moves from agent_core/log_line.h to platform/log_line.h, and each call drops the prefix and the explicit std::cerr. The message bodies stay untouched, including the multi-line overflow text.

A test should pin down that the emitted line is byte-identical to before, for example "[ConversationLoop] Warning: 3 consecutive LLM failures. Please check your configuration." when the third failure arrives. It should also check that startupSetting writes its "[Config] Warning: ... - using the default for <key>" line to the stream it was given, not to std::cerr. Any remaining includes of the old agent_core header elsewhere in the project also need checking.